The save-file reader has no version thresholds for two sound fields, "rewind on load" (present from version 108) and "mute on load" (present from version 129). Without them, sound records cannot be read correctly across versions, and files written before those fields existed cannot be told apart from newer ones.

This header holds named version thresholds. Each is an inline constexpr std::int32_t, kept in ascending order, with a comment naming the record and the fields that first appear at that version. Sound has no entry yet, so the reader has nothing named to check before reading the sound's rewind-on-load and mute-on-load fields. I want two constants in the same style, one at 108 and one at 129. Placing them in numeric order keeps the list easy to scan: 108 falls between 104 and 118, and 129 between 120 and 130. Writing the numbers inline at the call site would be shorter, but it breaks the convention the file already sets and hides why the value is what it is.

The sound reader probably needs to compare the file version against these constants and fall back to defaults for older files. I still need to check which default the sound code expects for each field. I also need to be exact about the comparison: a field is present when the version is greater than or equal to the threshold. A test should read a sound record at versions 107 and 108, and at 128 and 129, and check that each field is absent at the first and present at the second.